Saving things from the emulator is too quiet. Saving a snapshot or saving memory as a CAS image says nothing when it works, so the user cannot tell whether or where the file went. A failed screenshot, or a failed save of the video RAM beside it, often says nothing at all. Saving a screenshot as GIF shows the "only 8 bits per pixel" dialog for any failure, even a full disk. Every save should confirm success with the full path of the written file and report the real reason for any failure.

Right now `Commands::execute` handles `kSaveSnapshot` by calling `showStatus` only when `saveSnapshot` returns false. `saveMemoryAsCas` does the same with `tape.lastError`. Screenshots get a "saved" message only through the `StatusSink` that the writers call on success. When `autoGifScreenshot` or `autoBmpScreenshot` fails, `screenshot()` drops the failure without a word. `saveVideoRam`'s result is ignored in both screenshot paths. `screenshotAs` has a further problem. It treats any `writeGif` failure as the bits-per-pixel problem and shows `kGifErrorTitle` with `gifErrorText`. A BMP write that fails is not reported at all.

The writers are moving to `IoResult`, which carries an `ok` flag and a message. `writeAndReport` now tells "malformed image" and "only 8 bpp can be GIF" apart from real write errors, and `ScreenshotResult` gains a `message`. So this file can now report failures honestly. In `screenshot()` I show `shot.message` when `shot.saved` is false. In `screenshotAs` I decide up front whether a GIF is impossible, that is, the extension is gif and `bitsPerPixel != 8`. Only that case gets the dialog and `resetPacing`. Every other case runs the GIF or BMP writer and shows the message it returns. I could keep calling `writeGif` first and guess from the failure afterwards, but that guess is exactly the bug. Checking the format before writing is cheap and unambiguous.

Snapshot and CAS saves should say "Snapshot saved: " and "CAS image saved: " followed by the full path. The screenshot writer already builds the path with `std::filesystem::absolute`, using an error_code and falling back to the name as given. I do the same in a small local `fullPath` helper, so a relative name typed into the chooser still produces a useful message. If `absolute` fails, the user sees the raw name rather than nothing. Sharing one helper with the screenshot code might be tidier later. For now a file-local one in the anonymous namespace is enough.

Saving the video RAM beside a screenshot happens in two places with the same option check, and now the failure has to be reported too. I fold that into a `saveVideoRamBeside(FrontEnd&, path)` helper. It returns early unless `saveVideoRamWithShots` is set, and otherwise shows `saveVideoRam`'s message on failure. This assumes `saveVideoRam` now returns `IoResult`, so I need to check its declaration. The old `screenshot()` guarded on `!shot.path.empty()`. The BMP path gets its name from `screenshotName`, which loops until it finds a free name, so the path should never be empty. I still need to confirm the GIF auto path fills `path` the same way before I drop that guard. `screenshotAs` keeps saving the video RAM even when the picture failed, as its comment says.

Order of messages matters a little. In `screenshot()` and `screenshotAs` a video-RAM failure comes after the picture's own status, so it is the one left showing. That seems right, because it is the newer problem. `showStatus` is probably a single line that later messages replace, so that needs a look.

Tests should check the following. A successful snapshot and a successful CAS save show the prefixed absolute path. Failures show the underlying message. A GIF save at 16 bits per pixel shows the dialog and writes nothing, but still saves the video RAM when the option is on. A GIF or BMP write that fails at 8 bits per pixel reports the writer's message, not the dialog. A failing video-RAM save surfaces its message after an automatic screenshot.